The report window and the print preview do not work from one shared set of report options. A column switched off in the report window should be what the preview lays out. Printing from the report window should open the preview with those same options. Each window should show the other's changes at once.

Today the main window keeps its own m_reportOptions member and hands it to the ReportWindow constructor, and reportOptions() returns that member. The rest of the saved session lives in m_state (labels, overlay, plateRecord), so the options sit outside the state the main window otherwise carries. I'm moving the options into m_state as reportOptions and dropping the separate member. That way reportOptions() and the report window's reference point at one object. The print preview probably reads the options through reportOptions(), so it lays out what the report window edits. I could keep the member and copy values between the windows, but copies drift, and tying the options to m_state is simpler. I still need to check that any code which fills or saves m_state handles the new field.

In the main window's constructor, the report window gets m_state.reportOptions. I also enable its print button and wire printRequested to printList. The two windows' optionsChanged signals each refresh the other one, and previewShown closes the report window. A test should open the report generator and uncheck the first visible column, then check that reportOptions().visibleColumns[0] is false. After that it clicks print and checks that the preview is visible and the report window is hidden. It also checks that report->options() is the very same object as reportOptions(), and it restores the column state afterwards.